On the local clock, IsoDateTime gives a wrong time for dates in local mean time. Paris was on +0:09:21 until 1911, and an ISO 8601 offset cannot carry seconds. The text it writes must still name the exact instant, so that exports of old dates read back correctly.

Today IsoDateTime takes the minute and second from the local clock, which is on the full +0:09:21. It then appends UtcOffsetText(UtcOffsetOf(t)), and that text can only show whole minutes, so it probably comes out as +00:09. For 07:03 UTC in 1904, the seconds form becomes "07:12:21+00:09". Read back, that is 07:03:21 UTC, not t. The time and the offset disagree by the dropped seconds. I will cut the offset to whole minutes first and work out the shown time from that cut offset, by taking UTC fields of t plus the cut offset. Then the time and the offset always agree. When the offset is already whole minutes, I keep the current path on the local clock. For Clock::Utc the offset is 0 and nothing changes.

Integer division truncates toward zero, so a negative offset with seconds is cut toward zero. That is still consistent, because the shown time uses the same value that is written. The test needs a zone with an offset in seconds, Europe/Paris at 1904-01-01 07:03 UTC. It should pin the seconds form "1904-01-01T07:12:00+00:09" and check that TimeOfIsoDate reads the text back as t. The header comment should also say that the text names t.